The portal simulator's `--log` file holds whole exchanges, including account names and device identifiers. Today it is created with whatever mode the umask allows, so on a permissive umask other users on the machine can read it. A log kept from an earlier run keeps its old, wider mode when a new run appends to it.

The log should always end up owner-only. That means a freshly created log, and also an existing log that is reused. Earlier content in a reused log must be kept and appended to, as it is now.

The command-line tests should check both cases.

Right now the tool opens the log with fopen in append mode. The file's mode is then decided by the umask alone, and an existing file's mode is never touched. The tool side is being reworked in parallel: it will open the log with an explicit 0600 creation mode, and it will narrow an existing regular file that has group or other bits set. My part here is the command-line test file. I need tests that pin down the resulting mode from the outside, through a real child process, because the problem depends on the environment (the umask) and on what is already on disk.

For a new log, the umask is the edge case that matters. The child inherits the umask at spawn. So I set the umask to 0 just before constructing the Child, then restore it right after, which keeps the rest of the test process unaffected. With a zero umask, any mode the tool ends up with is the one it asked for. I run the sim with only `--log` and a one-second `--duration`, expect exit status 0, and expect the mode to be exactly 0600. To read the mode I add a small helper, modeOf, which stats the path and masks with 07777 so that setuid, setgid and sticky bits also count. It returns -1 on failure, so a missing file fails the test visibly instead of matching by accident. This needs sys/stat.h.

For the existing-log case I extend the SIGTERM test rather than writing a new one, because it already produces a log with real exchanges. Before starting the sim, I write "earlier run\n" into the log file and chmod it to 0644. After the run I check two things. First, the log still begins with that line, which proves it was appended to and not truncated, even though the open path changed. Second, the mode is 0600. The existing checks on the probe line and the escaped request line stay as they are, so the readable format is still covered.

There is one side effect to keep in mind. A related change masks passwords in the logged text, and its unit test lives elsewhere. The log checks here only assert on the earlier-run, probe and GET lines, so that masking should not disturb them, though it is worth a quick look when running.